Leftover temporaries are recognised by their names alone. Any file whose name looks like a temporary, carrying a process number that is no longer running, is treated as a dead run's leftover and deleted, even though a user may have named it so. A reused process number can also make a real leftover look live and keep it forever. Only a run's own record should decide whether an entry is a live temporary, a dead run's leftover, or just a user's entry. Leftovers a run made as links should be cleaned up too, not only plain files.

Today `otherRunOf` reads a process number out of the entry's name with `temporaryOwner`, and treats a match with `platformProcessId` as not another run's. `isLiveTemporary` calls the entry live when that process is not gone. `isDeadTemporary` calls it dead when the process is gone and the entry is a regular file and not a link. So the name alone is the evidence. A user file named in the temporary pattern with a stale number gets deleted by `deleteSurplus` and by `removeDeadTemporaries`. A dead run's leftover whose number has been reused looks like another live run's. The plain-file and non-link check narrows the damage, but it does not make the name proof.

I'm replacing that guess with what the runs themselves recorded. The runs' per-user folder already holds what is theirs alone, the records of their temporaries among it. I'll add a platform query that looks up an entry's path there and answers one of three things: still in use, left by a run that ended, or unproven. `originOf` first checks the name with `temporaryOwner`, so only temporary-shaped names cost a lookup. Anything without a name or a record comes back unproven and is left untouched. Because the record is the proof now, the regular-file and non-link test goes away. `deleteSurplus` removes a dead temporary of any deletable kind, not only `DELETABLE_FILE`, and `removeDeadTemporaries` stops skipping links. It still skips directories and still spares any name From has. `platformProcessIsGone` and `platformProcessId` lose their users and can go from both platform files. The place where temporaries are created still needs a look, to make sure it writes and clears these records. How this run's own temporaries answer also needs checking; they should probably count as in use.

Tests should pin down four cases. A file named like a temporary, with a gone process number but no record, survives both cleanup paths. A recorded temporary of an ended run is removed, including one that is a link. A recorded temporary of a running run is left alone. An entry whose name also exists in From is kept whatever its record says.